Several source files, including the input requester tests, do not match the project's code formatter. Some lines run past the column limit, others are wrapped earlier than needed, include lists are out of order, and trailing comments are misaligned. Running the formatter on them produces unrelated churn, which clutters reviews and hides real changes. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs contain only the edits that matter.

In the input requester tests, the `EM_GETSEL` call in the Return-confirms test is split over two lines even though it fits on one. The first `EXPECT_EQ` in `ThreeInARowConcatenateOnTheStack` puts its whole lambda on one line that runs past the limit. In `PastedTextIsTakenWhole`, the `pasted` assignment breaks at the `&&` instead of after the `=`. None of this is wrong code. It is wrapping done by hand that disagrees with what the formatter wants.

I am running the formatter over these files rather than tuning each line by hand, and rather than fencing regions off with formatter-off comments or loosening the configuration. Only the formatter's own output guarantees that a second run leaves the file alone. The same pass touches other files: the requester include moves into sorted order, the comments on the `InputRequesterState` and `ScreenState` fields get realigned, and the long `CreateWindowExW` calls and the `SystemLibraryEntry` ternary get reflowed. I still need to check whether any other file in the tree is out of step before I call the tree clean.

Behaviour has to stay the same. The `&&` chains in `pasted` and `confirmed` keep the same order and the same short-circuiting, and the lambdas passed through `EXPECT_EQ` keep their bodies. So no new test is needed. The existing requester tests should pass as before, and a dry run of the formatter over these files should report nothing to change.